Today the main window only polls the one host typed into the tool bar. Disconnecting, editing the community or host box, or closing the window stops that poller at once. Nothing can keep polling a set of hosts in the background. The metrics server can only report what that single connection sees, and each host has to be retyped to look at it.

I want to mark hosts as watched from the SNMP menu and have them kept in the settings file. They should be polled from start-up and listed in a Hosts panel, where any of them can be picked and shown in the main view.

The window today is a view of one poller. Connect asks the registry, Pollers, for the poller of the typed host and shows it through ShowPoller. Disconnect, an edit of either box, or closing the window releases it, and a poller nobody holds stops. The TPollers comment already expects pollers for hosts "watched in the background" later, and the holder model makes that cheap. Something that holds a poller keeps it alive, so a watch list that holds pollers is enough to keep them polling. I add a TWatchList member built on Pollers, declared after Pollers so it is constructed after the registry and destroyed before it.

The main design question is what "shown" means once a poller can come from two places. A poller reached through the tool bar's Connect has its own step-by-step messages and its passphrase prompts, and it drives the activity log through FLogLink. A watched host is already connecting or polling on its own when the user picks it. So I keep a flag, FToolBar, for where the shown poller came from. I add ShowWatched, which ends any tool-bar connection, shows the poller at once, and fills the boxes with its community and host text. That way the boxes match what is on screen. A watched host still waiting for passphrases asks for them then. One whose Connect failed is tried again, so picking a broken host is the way to retry it. For a host shown from the panel, FollowStatus reflects its background connecting or failure on the screen, with FShownConnected recording that its rows are complete. I don't want a second log path: the log stays with the tool-bar connection only.

Start-up needs care. Watched hosts start in StartWatching, from FWatched as the settings file read them. Their Connect must never pop a dialog, so ReadWatchedPassphrases reads the keyring only. A host whose secrets aren't there simply waits until the user shows it. The interval and other poller settings come from the options, so I factor OptionSettings out. It gives the settings without a host and raises if the interval is not a number; the Guarded wrapper turns that raise into an error box.

Wider edits come with this. The settings load and save calls gain the watched list: save writes WatchList.Hosts(), load fills FWatched. The SNMP menu gets acWatch and acStopWatching after a separator. UpdateWatchActions enables them only when the shown host can be watched or is being watched; both start disabled. CreateHostsPanel builds a QDockWidget holding a QTableView over a THostsModel, with a sort proxy. The panel is shown only while hosts are watched. The panel's rows point at pollers, so the destructor deletes dckHosts before the watch list gives them back. Otherwise the model could touch a poller during teardown.

Edge cases I need to check: stopping the watch on the host currently shown must not tear down the view if the tool bar still holds it. Editing a box while a panel host is shown should drop only the view, not the watch. A duplicate host text should map to the same poller in the registry. A host whose settings entry has no saved secrets must not block start-up.

Tests should pin down four things. First, a watched poller survives Disconnect and box edits. Second, ShowWatched fills the boxes and leaves the log untouched. Third, a failed watched host reconnects when shown. Fourth, a save-then-load round trip keeps the watched list. They should also check that no passphrase prompt appears during StartWatching, and that destroying the window with watched hosts doesn't crash.